The report shows what share of split lines are only one or two characters long, but not why they are short. A stub after a sentence or clause mark is expected. A stub left because the splitter broke a line between two ordinary words, with no punctuation or space on either side, points to a layout flaw. I want the report to count how many of the short lines touch such a break, so that changes to the splitter can be judged on this directly.

The tool runs each paragraph through `ProseSplitter`. For every split line it advances `at` through the source to find where the line ends. At each break between lines it counts `breaks`, and counts `atMarks` when `isMark` holds at the break, which probably means punctuation or a space. Otherwise it counts `insideWords` when the break is not an ICU boundary. Short lines are counted in `stubs` and reported as a share of all lines. None of these counters ties a short line to the kind of break that produced it, and that link is what I need.

I'll keep a flag, `cutBefore`, that carries across iterations of the line loop. For each line I work out `cutAfter` at the same break position `next` that the existing classification uses. It is true only when `next` lies strictly inside the paragraph, so `next > 0` and `next < paragraph.size()`, and when neither `paragraph[next]` nor `paragraph[next - 1]` is a mark. The last line has no break after it, so its `cutAfter` stays false. A line then counts toward `cutStubs` when it is at most two characters long and either the break before it or the break after it is a cut. After that, `cutAfter` becomes the next line's `cutBefore`. The flag starts false for each paragraph, so nothing leaks between paragraphs.

I test for marks rather than reuse the ICU boundary set on purpose. A break at an ICU word boundary with no punctuation or space there still leaves a bare fragment between two words, and that is the case I want to see. `insideWords` keeps covering breaks inside a single word.

The new figure is printed as a raw count, indented under the stubs share, since it is probably a subset of those lines. A test should pin down three cases. A two-character line between two word-to-word breaks is counted once, not twice. A stub that ends at a full stop is not counted unless the break before it is a cut. A stub that opens or closes a paragraph is counted only from its inner break.